Exporting labels encodes every barcode and 2D code twice: once when the labels are checked for unencodable content, and again when they are drawn. Large exports and print jobs pay this cost for nothing. Each code should be encoded only once per export or print job, with the check's results reused for the drawing.

Right now runExport calls refusalOf to check that every code on every label can be encoded. Then exportImages, or exportPdfFile beside the check, builds scenes and fills the labels again, and each code item re-encodes from scratch. The print path behaves the same way: refuseUnencodableLabels runs first, and runPass draws afterwards. I want one store per job. The check puts it in Keep mode so each item's encodeSymbol saves a copy of what it made, and the drawing puts it in Take mode so items reuse that copy instead of encoding again.

For images, the drawing happens in worker factories, so those lambdas need the store. exportImages therefore gains a shared_ptr parameter. That means this header has to forward-declare the store class and change the declaration.

For PDF, the check runs on its own thread at the same time as the writing. A Take can miss an entry the check has not reached yet. That case has to fall back to a normal encode, which the QRCodeItem code does.

A test should count encodes (countEncode) and confirm that each distinct code is encoded once across the check and the drawing.